The Gaussian blur and the magic wand selection are too slow on large images. Faster versions are wanted, but they must select and blur exactly as today: not approximately, and not just on typical pictures. The present tests only compare the wand against a simple queue fill on small grey-and-noise images, and the blur against its flat-window case. Coverage should reach one-pixel sides, seeds on or beyond the border, zero tolerance, walled-in seeds, ignored alpha, every blur radius range and maps big enough to be split across threads. Any divergence from the current behaviour should then fail loudly.

Today the colour-tool tests check `MagicWandCoverage` against `queueWand`, a test-local breadth-first fill with an unbounded queue. They compare with `std::equal` over a hard-coded pixel count. That is enough while the wand is the breadth-first routine whose queue compacts in place. I am about to replace it with a span fill that runs over a per-pixel within-tolerance map, so the existing fill stays under a reference name as the oracle. The compaction tests then have to split in two. The reference is checked against `queueWand`, which keeps the compaction logic honest. The new wand is checked against the reference, which proves the span fill changes nothing.

Comparing only the bit buffers over a fixed count is too weak for the new tests. I will pass the span wand an output that starts as a 3x3 bitmap filled with 0x12345678. That checks the function resizes and fully rewrites its target, rather than leaving stale pixels or trusting the caller's size. A small `samePixels` helper checks width and height before comparing bits, and it replaces the raw `std::equal` calls so every comparison also catches a size mismatch.

The span fill has edge cases that a breadth-first fill never exercised. The random images are mazes whose density cycles from one break in two to one in six, so regions wind back and re-enter spans from above and below. Grey levels vary slightly around the reference so the tolerance of 6 matters. Every fourth trial uses tolerance 0. Sizes include 1x1, single rows and columns, 2x2, and shapes on both sides of the eight-byte word scans. Seeds are drawn from -1 to w and -1 to h, so they sit on every border and outside. Every seventh trial forces the bottom-right corner. The reference colour is sometimes the seed's own pixel and sometimes a fixed grey.

I also want one hand-built case that states the semantics outright rather than only matching. It is a 5x5 grey image with zero alpha and a black plus-shaped wall around the centre. The seed itself is never marked visited, so an in-tolerance seed walled in selects nothing and the centre reads black. Seeded from the corner, the same grey is taken all round the wall, with (4,4) white, but not across it to the centre. This holds even though the image alpha is 0 and the reference's alpha is FF, since alpha plays no part in the test. I then call the wand again from the centre on the same output and expect (4,4) to become black. That shows a call clears its coverage instead of accumulating onto the previous one.

For the blur, the fast path uses flat-window shortcuts and interleaved sums, so I compare it byte for byte with the reference full-sum version. The test covers sizes from 1x1 up to 701x503, the large one there so the rows are split between threads. Radii are 0.4, 1.5, 5, 12.5 and 50, which fall below and above the kernel width relative to the sides. Three fills rotate: pure noise with nothing flat, 13 by 9 blocks with sharp edges, and sparse random spots on a flat 200 ground. I use `ASSERT_EQ` on the maps, which relies on the byte map having an equality operator; that probably exists but needs a check. Each failure reports the size and radius.

Exact equality rather than a tolerance is deliberate: each fast path is meant to be an exact rewrite, so a single differing byte means a bug. Fixed seeds for `std::mt19937` keep any failure reproducible.